When a capture renders a scene once, PrepareModele still builds the vertex buffer and the surface-centre buffer, even though a capture never highlights vertices or centres. For a large mesh this means reserving memory, queuing page clearing and walking every vertex and surface centre for output nobody draws. Capture rendering should be able to skip that work. The vertex and centre buffers should stay empty in that case. Surfaces, wireframe, projections and scene scale must come out exactly as a full preparation gives them, both for built scenes and imported meshes.

Inside PrepareModele, the remplit lambda currently reserves four buffers. The centre buffer is sized by NombreSurfaces and the vertex buffer by NombreSommets, next to the surface and wireframe buffers. It then hands the surface, wireframe and vertex ranges to PreparationPages so the second processor clears their pages. Next it calls source.Surfaces with a centre callback that always appends to tampon_centres. Last, it runs source.Sommets to fill tampon_sommets. None of this can be turned off. A capture, which the glut side already treats specially through sans_vbo, pays for vertex and centre data it never displays.

I plan to read a flag from params_scene, sans_sommets, once at the top of the lambda, and keep its negation in a local. The glut code can set it from !Capture().empty(), the same way it sets sans_vbo. From that local I get one vertex count, NombreSommets or zero. I use that single count for both the tampon_sommets reservation and its AjoutTranches entry, so the reservation and the page-clearing range cannot disagree. The centre reservation is skipped outright. The Sommets traversal is wrapped in the same condition, so it never runs.

Centres are harder. They come out of the same source.Surfaces call that emits triangles and wireframe segments. I cannot drop that call, and I would rather not split or duplicate the traversal. So the centre callback stays in place and only guards its Ajout. Surfaces still calls it once per surface, and it costs a cheap branch, which is acceptable. Adding a variant of Surfaces with no centre callback would mean changing both source types that remplit handles, the mesh and the compact model, for a small gain.

Edge cases. With the flag off, the vertex count equals NombreSommets, so reservations, page ranges and traversals behave exactly as before. With the flag on, tampon_sommets gets a zero reservation and AjoutTranches gets a zero length. I should check that AjoutTranches handles a zero count cleanly, probably by adding no block. Anything downstream that uploads or draws the vertex or centre buffers also needs a look, to make sure an empty buffer is fine. In a capture with sans_vbo that is probably moot. Projections and the scene scale are computed elsewhere and should be untouched, but the test should confirm it.

The test should run both an imported STL cube and a built two-face scene twice, once normally and once with sans_sommets. The full run must produce non-empty vertex and centre buffers, so the comparison means something. The partial run must leave both empty. Surfaces, wireframe and projections must match buffer for buffer, and EchelleScene must be equal in both runs.